Several of our test sources and test helper headers don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are broken in a different style from the rest of the code, and closing-namespace and other trailing comments have one space before the `//` where the style wants two. Running the formatter over these files today rewrites them, which hides real edits in review and makes a format check fail. I want these files brought into line with the configured style, with no change in what any test does or checks.

This tag-scanner test file builds `kTags`, a list of tag variants, and compares `replyToken` and `cleanReply` against the `icuMatch` regular-expression result over combinations of spaces, HTML openings and closings. The logic is fine. Some lines are simply too long: the `kTags` initializer, the `ASSERT_EQ` on `replyToken(text)`, the `expectedText` ternary, and the `openings` vector. The closing `} // namespace` comments also use a single space. The other test files have the same problems: long constructor and helper signatures such as `DotBrowser`, `handoffBlock`, `listDirective` and `userJob`, long `SCOPED_TRACE` and `dbus-send` calls, and single-space trailing comments.

I'm not going to hand-tune each line. The plan is to run the project's formatter over the affected test sources and headers and accept what it produces. That is the only way to make the style stick and keep future format checks quiet. So I take its choices as they come: a long initializer breaks before the `=`, the arguments of a long call go onto their own continuation line, a lambda inside `std::all_of` in `isReplyToken` gets its body on its own lines, and trailing comments get two spaces before `//`.

The risk is a formatter that changes meaning, so the points to check are string literals and expressions. Adjacent string literals, like the `dbus-send` commands, and the `+` concatenation of the `[Quorvane request R2]` prefix in `starts_with`, must still join to exactly the same bytes. Moving a `+` or `&&` to a new line must keep every operand in the same order. Default arguments, such as `dataStore = nullptr`, `baseline = {}` and `phase = JobPhase::waiting`, must stay unchanged. Escaped bytes like `"\xC2\xA0<div>"` must stay intact. This is whitespace and line breaking only.

No new test is needed, because behaviour doesn't change. To confirm, the formatter in check mode should report nothing for these files, and the suite should build and pass as it did before. In particular, the `EXPECT_GT(compared, 5000u)` threshold still holds, since no element of `kSpaces`, `kTags`, `openings` or `closings` has been touched.